The document has no way to hold ski pistes and lifts, so the picture view cannot draw them. They should be kept with the document, drawn over the picture at their calibrated positions, and follow any recalibration. They should not be written into the saved document file.

The document state struct `m_s` holds tracks, the lookup grid, the server path and similar, but nothing for pistes. The new picture-view painter needs to reach them through `m_doc.pistes()`. It needs write access because it calls `RefreshPicturePositions` lazily while painting. So I give the document both a const and a non-const accessor over a `PisteData` member in `m_s`. The member sits beside `tracks`, but it stays out of the save path: the reply file next to the document acts as its cache, which is why the header comment points to LoadPiste.

Where the calibration changes, the lookup grid is already dropped. I mark the piste positions stale there with `markPositionsStale()` rather than recomputing eagerly, so the cost is paid only when the pistes are drawn. A test should check two things. Positions must be recomputed after recalibration. The pistes must not appear in the saved document.